When the panel starts with a display it can't open, such as a stale DISPLAY or an X server that has gone away, it dies in the toolkit's abort with a core dump and no clear message. It should print one line saying it can't open the display and exit with status 1. Command-line mistakes must still be reported first, with status 2. The toolkit's own options, such as -style fusion or --reverse, must keep working. The service also needs a --release-lines mode that frees a port's lines after an unclean end, and a default MQTT password file.

Today readCommandLine takes an already-built QCoreApplication, parses app.arguments() through parseCommandLine, and calls std::exit(2) on bad usage. For the panel that means the application object exists before anything is read. Building a QApplication connects to the display, and when that fails the toolkit aborts. So a stale DISPLAY never reaches our own error path, and the user gets a core dump instead of a sentence. The order has to change: read and check the command line from the raw arguments first, then test whether the display answers, and only then build the application. hasDisplay(argc, argv) already exists for that check.

Parsing raw argv brings its own problem. It still contains QGuiApplication's and QApplication's options, and QCommandLineParser would refuse "-style" or "--reverse" as unknown. I don't want to declare each of them with addOption, because they would then clutter --help. I also can't let the parser ignore unknown options, because a real typo like --bogus must still fail with status 2. So I strip exactly the documented toolkit options before parsing, in a new withoutToolkitOptions. Some of them take a value: platform, style, qwindowtitle, display, qmljsdebugger and the rest. Others are flags: reverse, sync, testability and so on. The function accepts one or two leading dashes. For an option that takes a value, it handles both "-name=value" and "-name value", skipping the next argument in the second case. The program name at index 0 and anything not starting with '-' are kept. Flags are matched against the whole bare text, so "--reverse=x" is not treated as the flag and still reaches the parser.

Once parsing no longer needs the application object, readCommandLine has nothing left to do. Each main has to call parseCommandLine itself, call reportUsageError, and exit with status 2 before touching the display. I still need to go through both programs' entry points and update them. The one-line "can't open display" message with status 1 also has to come from the caller.

For the service, I add --release-lines, only when program == Program::Service. It clears the break and drops DTR and RTS on the named port's device, then ends. The unit runs it after a service that didn't finish its own close sequence. In parseCommandLine, once startOptions has run, it sets options.releaseLines and returns straight away. That skips --pulse and the MQTT checks on purpose, because a cleanup run must not fail over options it won't use. The help text says only an RS232_COM<n> device is allowed. I still need to check where that limit is actually enforced.

readMqttOptions gains a defaultPasswordFile, which is used only when --mqtt-password-file isn't set, so an explicit option still wins. parseCommandLine passes it through, and the callers have to supply it. If MqttOptions::read treats an empty path as "no password", then an empty default keeps today's behaviour. That is probably the case, but it needs a look.

The tests should run the binary with DISPLAY pointing at a socket inside a folder that doesn't exist, so that no X server can answer. With no other arguments, and again with toolkit options mixed in ("-style fusion", "--reverse", "-qwindowtitle=x" next to "--port 2"), the whole of standard error should be the one can't-open-display line and the status 1. An unknown option, or an --mqtt-id of 70,000 characters, should still give the usage message and status 2. That proves the command line is read before the display is touched. Unit tests of withoutToolkitOptions, and of --release-lines bypassing the MQTT checks, would also help.